A unit serial or operator ID typed on the command line, scanned into a grid tile, or pasted into the GUI can hold characters that don't show up or that reorder the text around them. Examples are control characters, zero-width marks and bidirectional overrides. Today such a value can be accepted and end up in the run records, where it looks like a different or identical serial to the person reading it later. Refuse these values everywhere they come in, before any run starts or anything is recorded. The refusal must name the offending character so the operator can tell what went wrong.

A run with `--unit` or `--operator` takes the text as given. As far as the existing tests go, only the serial pattern and the required/optional settings are checked, and both happen before anything runs. A value carrying an invisible or reordering character would pass an optional setting untouched. It probably reaches the records store and the unit history, where two serials that print alike could count as different units, or the reverse. The check belongs with the other pre-run checks, so a bad value exits with usage status 2 and no `runs.sqlite` is ever created.

There are three entry points: the command line, the multiport grid (`set_operator` and `run` on a tile), and the GUI operator field and unit field. I want the same refusal at all three, worded the same way, with the message containing "holds " followed by the character's name. A single validation in shared station code seems better than three hand-rolled ones. Per-entry-point filtering, such as stripping characters in the Qt field, would silently change the identity instead of refusing it. It also would not cover the command line or the grid.

For the tests I'll add a shared test-support list of hidden-identity samples. Each sample has the text, a description, the name the message should carry, and a flag saying whether it is valid UTF-8. The GUI can only be fed samples that survive a QString round trip, so it skips the ones that aren't UTF-8. The command line should also refuse bytes that aren't UTF-8 at all, and that refusal needs its own naming. In the end-to-end test each sample goes through both `--unit` and `--operator` with the station set to optional. Every attempt must exit 2 with " holds <name>" on stderr, and afterwards no records file may exist. In the grid, `set_operator` must fail with the message, `run` on tile 3 must fail, the tile's unit status must name the character, and the tile must stay at `kNoChild`. In the GUI, each sample must bring up one popup naming the character when opening the run panel. In the run panel, pressing Enter on a bad unit must send no request and must show the reason in the unit status.

While I'm in this file I'll also collapse the `make_station` call onto one line and reflow the `run_ffsload` call in the failing-fixture test. Neither changes behaviour.